Preparing a keyed chunk table makes three separate trips to the server before any chunk is written: one to read the packet limit, one to raise the session's in-memory table size, and one to read that size back. On a distant server each trip adds a full round-trip of latency. I want the same setup done in one exchange, with the same effective sizes. If the server does not report those sizes, setup should fail with a clear error rather than carry on with guessed values. The keyless path must keep working.

Today `makeChunkTable` turns on `MYSQL_OPTION_MULTI_STATEMENTS_ON` and then, on the keyed path, calls `serverNumber` for `@@max_allowed_packet`. It then runs a separate `SET SESSION max_heap_table_size = GREATEST(...)` and calls `serverNumber` again for `@@max_heap_table_size`. `serverNumber` reads one column of the first row and returns 0 when there is no row or the value is null. That is three round trips for what the server can answer at once, and multi-statement mode is already on just above.

My plan is to send the SET and a single `SELECT @@max_allowed_packet, @@max_heap_table_size` as one text. The helper then has to walk every result, so it becomes `serverNumbers` and returns a vector. The SET produces no result set: `mysql_store_result` returns null with `mysql_field_count` at zero, and that is not an error. Null with a non-zero field count is an error. I have to keep calling `mysql_next_result` until it returns -1, because leaving results unread would put the connection out of sync for the next query. A positive return means a later statement failed and must throw. I keep the values from the last row read, and a null value becomes zero, as it does now. I prefer this to keeping one-value helpers and adding a special case, because it gives one path that handles any mix of statements.

On the keyed path, if the vector does not hold exactly two numbers, I throw a `DbError` instead of quietly using zeros. A zero packet would make `maxChunkBytes_` zero through `packet / 2`. The keyless path returns before the SET and only needs the packet size. There I take the first element, or 0 when the vector is empty, which matches the old fallback. The declaration in the class header changes to match.

A test should check three things. The sizes read back must equal the server's variables, and the heap size must come back at least 64 MiB. The session must still accept queries after the combined call, which shows the results were drained. A failure in either statement must surface as a `DbError`. The keyless setup should still get its chunk byte limit from the packet size.